In the help-from-every-state test, the data column and local variable named `state` are vague: they hold the state the game is in when help is opened, not the state after. The name may also shadow something else called `state` in the test class. It should read clearly as the starting state, with no change in test behaviour.

Today `helpFromEveryState_data` declares a QString column called "state", and `helpFromEveryState` fetches it with `QFETCH(QString, state)`. The value then decides the setup. Anything other than "ready" runs `via()`, `ticks(7)` and two `hit()` calls. "paused" adds `pausa()`. "over" adds 18 more hits and one tick, which ends the game at 8 seconds. Only after that does the test look at help. So the value is where help is opened from, and "state" hides that. The test class probably also has another `state` member or helper that this local shadows. I still need to check that.

I'll rename it to `from`. Because `QFETCH` looks up the column by the variable's own name, the `addColumn` name and the fetch must change together. Every comparison in the setup block must then use the new name. The rows themselves pass only positional values, so they should not need edits, though I'll confirm that. The test should keep the same rows and the same outcomes: ready, paused and over still drive the same setup paths.